The packed host-format structs already check their total size and most field offsets at compile time, but the leading fields at offset zero are never checked. The whole layout should be pinned so that a reordered or inserted field fails the build instead of silently corrupting host data.

Each of these records, MeshAccessTable, ProfilePoint and BlobComponent, has a static_assert on sizeof plus asserts on some inner offsets, such as context at 4, meshCounts at 84, y at 8, flags at 16, and strength, first, second and radius in BlobComponent. The first member of each is not asserted. Its position is probably implied today, but only indirectly. If someone inserts a field before size, x or type and also shrinks another field, sizeof could still match and the later offsets might even hold, while the field the host reads first is no longer at zero. I want each leading field asserted at offset 0 explicitly. That is cheaper and clearer than deriving its position from the other checks.

Nothing at runtime changes, because these are compile-time checks only. The same gap shows up in the sibling headers, in MeshBuilderTable, PlacementRecord, HostObjectBase, the interface records and TriangleRecord, so those get matching asserts too, plus the missing notify slots in HostInterface. No separate test is needed. The build itself is the test.